The simulated IPMI controller cannot take part in firmware updates. It has no flash, and it answers nothing in the firmware-transfer and OEM command groups (NetFn 08h and 30h). Get Device ID always returns a fixed 15-byte identity, so the device's mode and firmware versions never show the state of an update in progress. Many real controllers also stop their Device ID reply after the product ID, and the simulator cannot reproduce that. A controller should be able to receive firmware on request and report it through Device ID. The IPMB checksum should also be computed by the same code the program uses, not by a second copy.

Right now IpmiController registers only Get Device ID. That handler encodes identity_ as-is, and DeviceIdentity::Encode always appends the four auxRevision bytes. The simulator also carries its own IpmbChecksum (two's complement of the 8-bit sum), separate from the one in the program's transport code. So a firmware-update path can't be exercised against it. A controller that omits the aux bytes can't be modelled, and the two checksum implementations could drift apart.

I'll put the update state machine in its own class, FirmwareTransfer. The header only forward-declares it, and the controller owns it through a unique_ptr that stays null until AttachFirmware(lastSegment) is called. Because the member is a unique_ptr to an incomplete type, the destructor can't be defaulted in the header. I declare it there and define it as default in the source file, where the type is complete. AttachFirmware creates the transfer once and registers its command rows through the existing AddCommand. That way the 08h/30h commands only appear on controllers that have flash, and dispatch and faults keep working as they do now. Get Device ID works on a copy of identity_, so FirmwareTransfer can overwrite the mode and version fields in that copy and the configured identity stays unchanged. For the checksum, I include transport/ipmb.h and pull in ::IpmbChecksum with a using-declaration, so existing callers in sim keep their spelling.

DeviceIdentity gets an auxRevisionPresent flag, defaulting to true so the current 15-byte answer is kept. The config reader should treat an empty auxRevision list as "absent", and its error message should allow "4 bytes or none". Tests should cover these cases:
- Device ID is 11 bytes without the aux bytes and 15 with them.
- The reply reflects transfer mode once firmware is attached.
- The firmware commands get an invalid-command reply until AttachFirmware is called.
- Calling AttachFirmware twice returns the same object and does not register duplicate commands.
- The checksum still matches frames the program builds.